Screen reader announcements are unreliable on systems without Qt 6.8. After the first announcement, some screen readers speak the text of an earlier one instead of the new one.

On those systems, every change to a control's description is also read aloud after the news, which makes each move long-winded. On Qt 6.8, a player who hears the news and then asks about the control (Where Am I) may get the old description.

The news should be spoken as it is. The current description should be available whenever it is asked for.

Without Qt 6.8, Announce keeps one hidden, zero-sized child of the window, found by its object name. For each text it hides the child, renames it, then shows and hides it again. Because the object is the same each time, a screen reader that has already cached it may report its name as it was, so the player hears stale text. I will create a new child for every text instead. It keeps the same object name and zero geometry, and it is hidden at once so that reshowing the window does not repeat it. A single-shot timer with deleteLater removes it after 10000 ms, which should be long enough for the text to have been read. Several children may exist together within that window, but they have no size and stay hidden, so nothing is drawn.

Describe currently has two orders. On Qt 6.8 it announces the news and then sets the description. On older Qt it sets the description and announces the news with the description appended, but only when the news is non-empty. I will use one path for both: set the description first, then announce the news if the control has focus. This way, Where Am I after the news reads the new description. On Qt 6.8 the change is still spoken as it happens. On older Qt it arrives without its text and is heard only when asked for, so the spoken text shrinks to the news itself.

Empty news is now announced on older Qt as well, as the 6.8 path already did; that still needs a look. A test should check that two announcements produce distinct children carrying their own names, that the children are deleted after the timer, and that the description is set before the announcement is made.